Two wall tests check less than their names promise. The five-column layout test also checks the inner viewport geometry of columns that are hidden, where that geometry means nothing. The keyboard-scrolling test never proves that a key pressed in another window moves the first column, or that Right really turns to the next page before it checks the reset to the top.

In windowCoversTheDisplayWithFiveColumns, every column gets its viewport compared against QRect(ck, ck, sliew, 1080 - 2 * ck), visible or not. Only the emptiness of cells is tied to i >= lie. A hidden column is probably never laid out, so its viewport geometry is not something we promise, and checking it makes the test depend on an accident of layout. I will make the two checks exclusive. Visible columns (i < lie) get the viewport geometry check, and hidden ones get the check that they hold no cells. The outer column geometry and visibility checks stay for all columns.

keysScrollAllColumnsFromAnyWindow has gaps of its own. After Key_Down goes to an unrelated widget, only c2 is checked at 972 + 108, so c1 could be left behind unnoticed. I will assert the same value on c1. The final Right-arrow step checks that both scroll bars read 0, but that passes just as well if no page turn happens. So I will first assert that state().y_ini is 1, which shows we are on the next page. For a second page to exist at all, the setup needs enough pictures. I set s.count to 60, which I expect to be more than one page at lie = 2 and 800×600, though that is worth a check against the page size the wall computes. The test should pin down that both columns move together from any window, and that the page really changes before we look for the reset to the top.